Every record of a drawing carries its own group count and starting byte offset. A large drawing has around a million records, and each Record takes up to 32 bytes. Both values can already be worked out from data the document keeps: the group array, the next record's first group, and where a group's value ends. Storing them costs memory and adds bookkeeping to the reader, including when two halves are joined. Record should shrink to 24 bytes or less, and every place that reads a record's bytes or groups must return exactly what it returns today.

Today the reader's RecordMaker fills in `count` when the next record opens or when two halves are merged. It fills in `begin` from the start position that `commonGroups` passes to its add callback. In this file, `bytesIn`, `view` and the `startOf` lambda in `serialize` read `records_[i].begin` directly, and `view` reads `r.count`. Both fields are redundant. A record's groups run up to the next record's `first`, or to the end of `groups_` for the last record. Its bytes start right after the value of the group before its `first`.

I'll derive them instead. `groupCount` is a one-line inline in the header. `recordBegin` goes here. When `first` is 0 there is no preceding group, so it returns `firstGroup_`. Otherwise it takes `groups_[first - 1]` and calls `afterValue` with the file data, the file size, that group and `lengthOf(g)`. That should land on the byte after the previous value's line end, which is where the type group's code line starts. I need to check that `afterValue` skips the terminator exactly as the tokenizer did when it recorded the start position. CR-only endings, values of 64 KB or more, and comments sitting between records could all make the two differ. Any bytes between records that aren't groups, such as comments, need the same check. The alternative was to keep `begin` and drop only `count`. That saves too little, and the static_assert can only tighten to 24 bytes if both fields go. Deriving costs a little work per call, but these paths are not hot per byte.

The tests must pin down that `recordBegin` and `groupCount` agree between a mapped and a copied read, and between a two-half read and a single-pass read. That includes a record cut by the middle, CR-only files and trailing junk. `serialize` should still round-trip an unedited file byte for byte.